Every entry point of the POSIX serial backend opens with its own copy of the same checks: reject a null handle or a missing argument with EBADF, and for some operations fail with EIO when a test has armed an injected failure. The copies drift easily, and adding an operation means pasting another. I want these checks done in one place so every call validates its handle and honours injected failures the same way. Each call's return values, errno codes and check order must stay exactly as they are today, including close still releasing the port.

Today each public function casts the handle with cast() and, if the result is null (or, for the getters and setters, if the caller's pointer is null), sets errno to EBADF and returns its failure value. serial_SetTimeouts, serial_SetLine, serial_Write, serial_Read, serial_WriteWait and serial_ReadWait then call serial_TakeInjectedFailure with their operation code and set EIO on a hit. The functions differ in only three things: which operation code, if any, they consult; whether they also have an argument that must be non-null; and whether they return 0 or -1 on failure.

That makes a single helper natural: it takes the handle, an operation code and a flag saying whether the call's argument was supplied, and returns the port or null with errno set. I let it return the pointer rather than a status because the callers disagree on their failure value, 0 for the getters and setters and -1 for the I/O calls, so each caller keeps its own one-line return. For calls that have no injectable failure I need an "off" value for the operation; SERIAL_OP_COUNT works, since no test can arm it, and I make it the default so the bare calls read simply. The argument flag defaults to true for calls without a pointer argument.

Order matters for tests. Today the EBADF check runs before the injected failure is taken, so a bad handle or missing pointer does not consume an armed failure. The helper must check the handle and the flag first and only then call serial_TakeInjectedFailure, which keeps that behaviour. serial_GetTimeouts and serial_GetLine have never consulted injection and must keep passing SERIAL_OP_COUNT, so they do not swallow a failure meant for another call. serial_Write and serial_WriteWait both use SERIAL_OP_WRITE, and the read pair both use SERIAL_OP_READ, as now.

serial_Close is the exception I do not fold in fully. It takes its injected failure after the handle check but still goes on to release the exclusive lock and close the descriptor, reporting failure afterwards; if the helper took SERIAL_OP_CLOSE and returned null, the port would leak and a later open of the same pty would probably hit EBUSY. So close uses the helper only for the handle check and keeps its own serial_TakeInjectedFailure call. serial_Purge, serial_SetupQueues, serial_SetEventMask and serial_BytesWaiting use the helper with defaults, matching their current handle-only checks.

Nothing outside this file should need to change, since the signatures and errno values are unchanged; the helper sits in the same file-local area as cast() and nowMs(). I document on it which errno means what, so the contract lives in one place.

A test should pin, for each entry point, that a null handle gives EBADF and the function's own failure value, that a null output or input pointer on the timeout and line calls gives EBADF, and that an armed failure gives EIO once and is then used up. It should also check that an armed failure survives a call made with a bad handle or a missing pointer, that the getters leave an armed failure alone, and that serial_Close with an armed failure reports failure yet leaves the port reopenable.